A batch run with `--to EXT --out-dir DIR` drops every output straight into DIR. Inputs with the same name in different folders, such as `a/title.tim` and `b/title.tim`, are then refused as colliding, and the folder layout is lost. I want a `--parents` option that rebuilds each input's folders under DIR, counted from the current folder or from a `--base DIR`. `export` should also accept `-` as OUT to write PNG to stdout. The help text should explain how `-`, FIFOs and process substitution work for inputs and outputs.

Today `BatchOptionSet` registers `--to`, `--out-dir`, `-j/--jobs`, `--files-from` and `-0/--null`. Its check refuses any of them in a single run with the "belongs to a batch: it needs '--to EXT'" message, and it requires non-empty arguments for `--out-dir` and `--files-from`. Every output name comes from the input's base name plus EXT, placed in DIR. Two inputs that share a base name in different folders land on the same output. The planner refuses the whole run before writing, which is correct, but leaves the user no way to convert a tree in one go.

The new flag and its base are fields on `ConvBatchOptions` (`bParents`, `strBase`). I add `pParents` and `pBase` beside the other option pointers in `BatchOptionSet::Add`, and I put them in the same single-run loop so `--parents` without `--to` is refused the same way as `--jobs`. I keep them as options on the existing batch form rather than a separate verb, because the planner already owns output placement. There, `PlaceOutputs` chooses between `ConvBatchOutput` and `ConvParentsOutput` per job, so parsing only has to record intent and reject bad combinations.

Those combinations are the edge cases. `--parents` with no `--out-dir` makes no sense, since outputs beside their inputs already keep their folders, so I fail with "needs '--out-dir DIR': the folders are made there". For `--base`, I check whether it was given with `pBase->count()`, not whether the string is non-empty. `--base ""` must fail with "needs a non-empty argument", and a non-empty base without `--parents` fails with "goes with '--parents'". If the base is empty the message names that first, even when `--parents` is also missing. That seems the more useful thing to say. An input outside the base is a planning error, not a parse error, so it stays out of this file.

For streams, `export` currently insists that OUT ends in `.png`. I let `-` through that check so `export IN -` writes PNG to stdout. `import` keeps going through `CheckImportTarget`. The help says `-` as OUT is a usage error outside `export` and `palette export`, so I still need to confirm that `CheckImportTarget` actually rejects `-` and does not treat it as a filename. The palette side gets its own `--format` requirement elsewhere, because a bare `-` carries no extension.

The usage text has to follow. The batch synopsis no longer fits on one line, so I split it and show `--parents [--base DIR]` nested under `--out-dir`. I add option lines for both flags. I add a "Streams:" paragraph covering `-` as an input (read once per run), FIFOs and `<(command)` read the same way, an empty one refused at once, and `-` as OUT limited to the two export forms. The collision sentence now says every colliding pair is named, up to 20. That matches `CONV_MAX_COLLISIONS` in the planner header, so I reflow that sentence without changing the surrounding help text.

Tests should pin down several cases. `--parents` without `--to` gives the batch-only error. `--parents` without `--out-dir` fails. `--base` alone fails with "goes with", and `--base ""` fails with "non-empty". `--parents --base X --out-dir D --to bmp` parses with `bParents` true and `strBase` equal to "X". `export in.tim -` parses, while `export in.tim out.bmp` is still refused. A test should also check that the usage text contains the new synopsis and the Streams paragraph.